The History window no longer belongs to the window it was opened from. It should open over the main window as its own top-level window and still close when that window closes. The screenshot program has not caught up with this. It looks for the History window among the job list's children, no longer finds it, and exits with 1 before saving frmHistory.png. Its sample history for the line on screen is also made up rather than written the way the database records changes, so the picture can show rows the real program would never produce. The screenshot should find the window and show genuine history.

Right now the program fills the fixture with one history change per sample line and appends every change to `changes`. While doing so it notes the line the window will show, which is machine 12 on 2026-12-07, shift 2, along with its job number. After the loop an `add` lambda appends three more hand-built entries for that line: a Transfer Table insert of 2400, a Production Table correction of Ending Count from 48210 to 48120, and a Hold Table change from 300 to 260. The last of these is marked as coming from workstation "qa-laptop" and program "other client". Everything then goes through `Fixture::historyChanges`. Later it clicks cmdHistory and looks for "frmHistory" with `jobList->findChild`.

That lookup now fails. The History window is created with no parent, is made transient over the main window's handle, and closes through the origin window's `destroyed` signal. It is not a child because a child would be destroyed inside the job list's destructor, and its close would then reach a half-destroyed window. So `findChild` returns null and the program returns 1. I will search `QApplication::topLevelWidgets()` for the object name "frmHistory" instead, the same way the test now searches with a `qobject_cast`. My loop variable reuses the name `shown`, which shadows the outer job id only inside the loop, so the id is not disturbed. If several windows matched, the last one would win, but only one History window should be open at that point.

For the content, I don't want to keep hand-writing rows for the shown line. Those rows decide what each field, action and old or new value looks like, and they can drift from what the triggers actually record. The Hold Table row "outside the program" is pure invention. Instead I will leave the shown line out of `changes` entirely, so the loop only records its id. After `historyChanges` runs I will let the database write that line's history itself. `Fixture::transfer(db, shown, 7415, 2400)` will add a transfer, and an UPDATE will take 90 off "Ending Count" for that "Job ID". The line's own entry from the sample should probably also come through the triggers; that is worth confirming when I look at the picture. Because nothing is built by hand any more, `shownJob` and the lambda go away.

Some edge cases need care. The UPDATE must run after the fixture rows are in place, and `shown` must be nonzero by then; if no line matched, `shown` stays 0 and the transfer and update would hit nothing. Entries that previously sat in `changes` for the shown line disappear, so the other lines' history is unchanged but the shown line's history comes only from triggers. The `++n` still runs for every line, so the generated values for the other lines keep their pattern. The frmHistory change that lets rows grow to fit wrapped text will affect how the picture looks, but it needs nothing from this program.

As for checking, this program already fails with 1 when the window can't be found, so a run that saves frmHistory.png confirms the lookup. The unit test covers the other behaviour. It finds the History window among the top-level widgets, reads at least two rows, and checks that the window is gone after the origin window closes. That takes two deferred-delete passes: one for the job list and one for the History window it closed.